Our parameterized test suites each repeat the same boilerplate: a PrintTo overload that prints a case's name, plus an inline lambda that turns info.param.name into the test name. The copies have drifted apart in form. I want one shared way to name and print cases by their name field, so new tables stay short and consistent.

Right now every table-driven test does this by hand. The base64 refusal cases declare a friend PrintTo inside RefusedBase64 that writes c.name. INSTANTIATE_TEST_SUITE_P then passes a generic lambda returning std::string(info.param.name). Other suites use free PrintTo functions or lambdas spelled out with the full TestParamInfo type. It is the same logic written several ways. My plan is a support header, case_names.h, in the testing namespace. It holds a caseName callable for the name generator and a PrintTo template for any struct with a name member. I prefer this to a base struct with a name field because it leaves the aggregate initialisers like RefusedBase64{"Dot", "Zm.v"} untouched.

Since the generic PrintTo lives in zezi::testing and the case structs live in an anonymous namespace, argument-dependent lookup won't find it. Each test file therefore needs using testing::PrintTo inside its namespace. Every suite I touch gets the include, that using-declaration, its local PrintTo removed, and its lambda swapped for testing::caseName. Names must come out exactly as before, so filters keep matching. The new header should probably be checked against a name that isn't a valid test identifier, though the existing lambdas never checked that either.